File rows and folder-tree nodes each hold their own copy of how the size, sizeK, sizeM and sizeG cells are computed: rounded division by 1024, 1048576 and 1073741824. The two copies can drift apart. Both views should give identical size cells from one shared definition, with no change to today's values.

Right now FileRow::cell, under its 's' case, compares the key against "size", "sizeK", "sizeM" and "sizeG". It returns either the raw byte count or roundHalfEven2 of the size divided by 1024, 1048576 or 1073741824. FolderTree::cell repeats those same four checks on n.size. Both files include foundation/NumberFormat.h only for this. I will move the mapping into a grid-level helper, sizeCell, that takes the byte count and the key and returns an optional CellValue. Each caller keeps its own dispatch and returns std::move(*cell) when the helper matches. A bool-plus-out-parameter would be clumsier. The optional lets FileRow fall through to its break and FolderTree go on to "percent", "files" and the other keys.

This means both files include grid/SizeCells.h in place of NumberFormat.h, and the list file adds <utility> for std::move. The helper must return nullopt for any other 's' key so the existing fallbacks still apply. A test should check all four keys on both row kinds against the old values, including half-even rounding at a boundary. It should also check that an unknown 's' key still reaches the old fallback.